Each of the three options (sorting modules, showing the Internet button, confirming on close) is known only by a pair of opaque section and key strings, and those pairs are typed out again wherever the option is read or written: the options window, the main menu and the screenshot code. A typo in any copy would silently read or write a different key, which reads as "off". Each option should be named once and used by that name everywhere. The keys and settings files people already have must keep working unchanged.

Today d_options reads and writes through Loado(rubrique, variable) and Savo(rubrique, variable, donnee). Form_Load and the three click handlers all spell out literal pairs such as "cl"/"aubcdaub". The menu's local optionIsOn(rubrique, variable) repeats the same pairs for Command5_Click, Image1_Click and Form_Load, and the screenshot code repeats them again. What the names mean is unclear, and nothing ties a pair to the option it stands for. A wrong letter would compile, and Loado would just return "0" for the missing key.

I want one named option per setting in the settings options header, each carrying its section and key. Then I add Loado and Savo overloads that take that option and pass its two parts to the existing string versions. I keep the string versions because their documented contract ("0" when the key is missing, the write result as "1" or "0") belongs there, and other callers may still use them. Giving the window its own constants would leave the menu and the screenshot code with their copies, so they belong beside settingsFilePath instead. The d_options header then has to include that options header.

store becomes store(box, option). Its rollback path, which puts the box back to the stored state when the write fails, calls Loado(option), so it still reads the exact key it just tried to write. The menu's optionIsOn helper takes an option too. The screenshot code saves and restores the Internet option, and sets the close confirmation, through the new overloads. The text of the sections and keys must stay byte for byte the same, or existing settings files would seem empty and every box would show unchecked.

The existing d_options tests should still pass. They should pin down that ticking each box writes "1" under the same section and key as before, and that a box with no settings file comes up unchecked. If a test does not already prove it, I would add one showing that the menu reacts to the value the options window stored. That shows both sides really resolve to the same key.